Importing records should first show the user a plan of what is about to be imported and ask for confirmation before anything is written. The end-to-end test that maps, imports, saves and reopens a mapping has to keep working once that confirmation step exists.

This end-to-end test clicks ImportButton after setting ABDialogs::SetNextAnswer(1), so the success dialog's answer is queued. Then it expects exactly one entry from ABDialogs::TakeAsked(). With a plan window now between the click and the actual import, the test would probably stall on that window or import nothing, unless its answer is scripted too. The plan window gets its own canned-answer hook, like ABDialogs and ABPasswordWindow already have. So I queue ABImportPlanWindow::SetNextAnswer(true) before the click and include its header.

The plan window is not an ABDialogs message box, so the ABDialogs count stays at one. The other import tests get the same line, and DocumentTest::SetUp resets the plan window's state. I expect that reset to cover this fixture, but I still need to check that it derives from DocumentTest. The test should show that the confirmed plan leads to the same import, save and reopen as before.